The dialog-bar layout host and the dialog layout host each keep their own copy of the same layout-dialog bookkeeping: a list of owned layout dialogs plus an active pointer. That covers creating a hidden dialog from a template, picking one by index, finding the active one's index, dropping a stale active pointer and deleting everything. The two copies are identical line for line, so any fix or change must be made twice and can drift. I want one shared piece of code to own this bookkeeping for both hosts, with no change in how either host behaves.

Right now CDlgBarLayout and CDlgLayout both hold a CDialog* m_pActiveDialog and a std::vector<CDialog*> m_dialogs. GetActiveDialog clears the active pointer once its window has no HWND. GetActiveIndex finds the active dialog by comparing GetSafeHwnd values. SelectDialog checks bounds against GetDialogCount. AddDialog returns -1 if the host has no window. Otherwise it news a CDialog, deletes it if Create fails, hides it, pushes it onto the vector and returns the new index. RemoveAllDialogs deletes each dialog and clears both members. Every one of these functions in both hosts is the same text, and that is the whole problem.

I'll move this into a small helper class, CLayoutDialogs in views/panels/LayoutDialogs.h, and hold it as m_layouts in each host. It needs GetActive, GetActiveIndex, GetAt, SetActive, Add(nIDTemplate, parentWnd), RemoveAll and GetCount. I'm choosing a member over a shared base class because the two hosts already derive from different framework bases, CDialogBar and CDialog. The helper stays a plain owner of dialogs. SetActiveDialog keeps its HWND check and its geometry work in each host, and it only forwards the pointer with SetActive.

The behaviour has to carry over exactly. GetAt must return nullptr for negative or out-of-range indexes, so SelectDialog still gives FALSE. GetActive must still drop an active pointer whose window is gone. GetActiveIndex must return -1 when nothing is active or nothing matches. Add must return -1 when the parent has no HWND or Create fails, and must not leak the dialog. RemoveAll must delete the dialogs and reset the active pointer. The headers switch from <vector> to the new include, and GetDialogCount forwards to GetCount. Any subclass that touches m_dialogs or m_pActiveDialog directly probably needs updating; I still need to check. Tests should cover out-of-range selection, the stale active pointer, the failed-Create path and the count after RemoveAll.